Today the quiz has one way of asking: the given word is shown and the learner types the translation into the answer box and presses "Prüfen". The trainer core is gaining other ways of asking, where the learner judges themself with "Gewusst" / "Nicht gewusst" or picks one of four answers by key 1–4. It also gains rounds that end with a summary and an offer to repeat the mistakes. The main window shows none of this yet. It should show these ways in place of the answer box, keep keyboard and screen-reader focus sensible, and show the summary when a round ends. The typed quiz should stay unchanged.

Right now Hauptfenster::Ereignis clears the trainer's focus request and announcement, lets the handler run, then takes both back out. It calls ModellAnzeigen and hands them to FokusSetzen, which focuses the named control if it is visible and enabled. Nothing in the main window knows about a panel for the other ways of asking, or about a round summary. The trainer's state now carries a description of the practice field (z.Feld, with an art and a fokus flag) and an optional Durchgangsbericht in z.Zusammenfassung. So the window has to read both and act on them.

For the panel I want the typed quiz to cost nothing extra. I create the Uebungstafel lazily in a private tafel() accessor, parented to the answer box's parent and placed with TwipsRechteck over the answer box and its label. It gets two callbacks. The first routes button presses back through Ereignis, so every click goes through the same take-over-inputs, run, show-model, set-focus cycle as the other controls. The second names widgets through m_zugang for screen readers. In ModellAnzeigen I show the panel when it already exists or when the field's art is not Keines. That way it is built on first need and later told to hide itself through Zeigen. I also hide m_text2 unless the art is Keines. Otherwise the hidden answer box would still sit in the tab order under the panel and could take focus.

Focus needs its own path. The trainer signals "focus the panel" through z.Feld.fokus, not through a Steuerelement, because the panel's buttons are not among m_elemente. In Ereignis I reset that flag before the handler and exchange it out afterwards, like Fokus and Ansage. I pass it to FokusSetzen as a new bool. There, when it is set and the panel is visible, I let the panel pick its own focus with FokusNehmen. Then I announce through whatever now has focus, falling back to the panel itself, and return before the ordinary control logic. If the panel is not visible, the old path runs unchanged.

The summary is handled the same way. I reset z.Zusammenfassung before the handler, take it out afterwards, and only once the model is shown and focus is set do I open a Zusammenfassungsfenster. I open it with open() rather than exec(), so no nested loop runs inside Ereignis. I pass it the report, the trainer's number formatting, and whether the current exercise has mistakes, which decides whether repeating is offered. Any still-open summary is closed first. The window is kept in a QPointer, so a closed, deleted dialog leaves no dangling pointer. When it finishes, I reactivate the main window and put focus on "Abfragen" if it is visible, so Enter starts the next round. Its fehlerWiederholen signal goes through Ereignis to Trainer::DurchgangFehlerWiederholen_Click.

The header needs the new FokusSetzen signature, the tafel() helper, ZusammenfassungZeigen, and the public accessors Tafel() and Zusammenfassung() so tests can reach them. The trainer side is where Feld and Zusammenfassung are filled. Calls like FeldSchliessen in Eingeben_Click and GezeigtesPaarSchliessen probably reset the field so the panel hides there.

Tests should pin down several things. With the typed way, no panel is ever created and Text2 stays visible and focused. With another way, the panel shows, Text2 is hidden, and focus lands inside the panel with the announcement spoken there. Clicking a panel button or choosing an answer reaches the trainer. When a round ends, exactly one summary opens after focus is set. Closing it returns focus to "Abfragen", and "Fehler wiederholen" starts the repeat.